A source reader that plays a DVD title needs more from a title set's information file than the parser offers today. It needs the picture format (16:9 or not, PAL or NTSC), the first program chain's programs and cells, the cell where playback really begins, and chapter start times in seconds. The header can only parse a whole VMG or VTS file, and a reader may hold only the part of the file up to the program chain table. Add this reading, with clear errors for broken tables, so readers get correct chapters and aspect.

Today the header declares only ParseVmgIfo and ParseVtsIfo, and each parses a whole file. A source reader has different needs. It wants the first video attribute byte at offset 0x200, the first program chain's program map and cell playback table, and timings derived from those. Its copy of the file may also end right after the program chain table. Widening ParseVtsIfo would tie these needs to whole-file validation. So I am adding a separate ParseVtsSource that checks only what it reads, with an SVtsSource result holding the attribute byte, the wide and pal flags (bits 3-2 equal to 11, bits 5-4 not 00) and an SIfoProgramChain.

In the implementation I read the table at the sector in 0xCC and treat a zero chain count as "no programs", not as an error. I reject a first chain that lies outside the table, program counts above 99, more programs than cells, or programs without cells and cells without programs. I also reject entry cells that do not strictly increase or that point past the cell count, and cells whose last sector is below their first. Error texts follow the style ParseVmgIfo uses.

The timing helpers are free functions so the reader can test them on their own. PlaybackSeconds decodes the BCD value. Frame-rate bits 7-6 below 11 mean 25 frames/s; otherwise the rate is 30000/1001. PlaybackWholeSeconds ignores the frames. StartCellIndex returns program 1's entry cell, or the next cell when that cell sits above sector 2,000,007 and the next one lies earlier, or when `alternative` asks for it, provided a next cell exists. It returns -1 with no programs. ProgramStartSeconds adds up the cell times before each later program's entry cell, leaves out the first cell when the stream starts after it, and drops any time that does not move forward.

Tests should cover an empty chain table, a file cut right after the chain table, each rejection with its message, the PAL/NTSC frame-rate bits, the stored-at-end rule on both sides of 2,000,007, the `alternative` flag on a last cell, and chapter times that are dropped. The reader code that will call these functions still needs a look.